When a player opens a free-play puzzle, the board screen has no way to step to the previous or next puzzle in free play's list. The only route is to leave and pick another one on the free-play screen. The board should offer previous and next choices, labelled from the string table like its other choices, so players can browse free-play puzzles without leaving the board.

This header numbers the string table. The board's own strings (str_ng_exit, str_ng_undo, str_ng_redo, str_ng_hint at 53) sit before the legend and end texts. Free play's strings start at 54 with str_mm_freeplay and run through str_fp_kept at 72. I want two new labels, str_ng_previous and str_ng_next, for stepping through free play's list. They belong with the other board labels, so I give them 54 and 55, right after str_ng_hint. That shifts every free-play id up by two, ending at str_fp_kept = 74.

I could leave the free-play ids alone and append the new labels after 72. That would keep the header grouped by id order rather than by screen, though. So I renumber, which means the string data itself has to shift the same way. The rows at 54 and 55 must become the previous and next texts, and the old free-play rows must move down by two. If the data and this header disagree, every free-play label shows the wrong text, and str_fp_size_first and str_fp_grade_first index into the wrong rows.

Other code changes with this: the board screen gains a free-play mode, a play clock and an entry counter for stepping through the list. Any translated string files probably need the same insertion too, and that still needs a check.

A test should look up rows 54 and 55 and the shifted free-play ids, for example the six size rows from 57 and the three grades from 63, and confirm each returns the expected text.